The fade overlay's per-frame cost is too high. Each frame first copies or swaps the main surface into PTEMP, then clears and composites in another pass. The fast one-pass clear-and-lay refuses a source that is the target itself, so the extra copy can't be avoided. Fading should be cheaper without changing the picture.

At present, clear_and_lay rejects any S1 or S2 that is B itself, through the `s != &b` test in fits. So draw_overlay first moves the frame into PTEMP, by swapping pixel stores when the sizes agree or by a keyed DRAWBMP when they do not. Only then can it clear and lay PTEMP and the page. The swap is cheap, but it means the one pass always reads a separate buffer. The header comment states the "are not B" restriction.

The one-pass blend, blit::overlay, writes dst[i] only from frame[i] and page[i] at the same index. That makes it sound for dst to alias frame, though not page. So I'm relaxing the rule for S1 only. S1 may be B and then stands for B's pixels before the clear. S2 still must not be B, checked explicitly as `S2 == &b`.

I'm updating the declaration comment to say this, and the blit comment to say "dst may be frame, not page". draw_overlay can then pass PMAIN as S1 and fall back to the swap path only when the fast path returns false.

A test should check that clear_and_lay(B, B, C1, S2, C2) matches CLEAR followed by drawing a prior copy of B. It should also check that S2 == B returns false and leaves B untouched.